The main window's public interface hands out its internal widgets: the generated Ui form, the about box, and the number field, grid, list and tab accessors. Tests and other code reach into these. The window should keep its controls private and let tests find them by object name. Then the form's layout can change without breaking callers.

Today the header makes public a set of accessors, including nummer(), zahlen(), liste(), pages(), sumLabel(), form() returning the Ui pointer, and aboutBox(), along with a raw Modified flag and the open-file name. The menu handlers in this file go through those accessors too. EMailSchickenExecute reads the number through nummer()->text(), and HelpAbout1Execute opens the about box through aboutBox()->exec(). Since those accessors are going away, the handlers should use the members directly: ui->Nummer->text() and m_about->exec(). This file therefore needs to include the generated ui_tsdiappform.h itself, now that the header no longer exposes Ui::TSDIAppForm.

I would rather make the accessors private than keep them public "for tests", because then the window's outward contract is only the report, the modified state, the file name, the help file and the start-up calls. Tests look controls up with findChild by object name ("Nummer", "PgCrtl", "StatusBar") and fail loudly when a name is missing. The about box is found by type. Tests should confirm that the e-mail companion path still uses the typed number and that the About action still opens the box.